When `morix --preview` is given the same file under several spellings, it lists one row per spelling. For example, `real/2.txt`, `real//2.txt`, a path through a symlinked folder, and `real/../real/2.txt` each get their own row. The folder column shows the raw spelling instead of the real folder.

A missing file named as `missing//x` and `missing/./x` also gives two rows. An empty PATH is not rejected.

Preview should show each file once, in its real folder, and should tidy the folder text of missing files. The rename mode has the same duplicates, so preview must agree with what rename will do.

The preview command seems to build its rows from each PATH as given, made absolute against the working directory. `RelativePathsAreMadeAbsolute` already pins that part. Nothing folds spellings together, so a file named through "//", ".", "..", or a linked folder turns into several items. Rename would then try to move a file that an earlier item has already moved. I am putting the fix in the shared list-building code (`RenameList::AddItem`), so preview and rename dedupe the same way.

For an existing path, I resolve only the containing folder to its real path and keep the last component as given. That way a listed link stays a link rather than becoming its target. A trailing "/" makes the link name its folder. When the folder does not exist, realpath cannot help. In that case I fall back to a lexical normalisation (`NormalizeLexically`) that drops "//" and "." and folds "..", so `missing//x` and `missing/./x` still meet in one item. Normalising text alone everywhere is not enough, because `link/2.txt` and `link/back/../real/2.txt` across a symlink need the real folder to match. Bytes that are not UTF-8 must survive both routes.

An empty PATH should be refused with exit code 2 and an error starting "morix: an empty PATH". It must not be read as the current folder. I am adding it to `BadCommandLinesExitWithTwoAndOneLine`.

The new preview test runs with `--sort none`. It expects exactly two rows: `2.txt` under the real folder and `x` under the tidied `missing` folder. It also expects empty stderr and exit code 0. The test needs `<unistd.h>` for `symlink`.